Several tests in the certificate main-form suite each spell out the same four-line setup to create a key certificate. Each one builds a 60-byte key, loads the dialog fields with the copy path and the password "copy", and calls CreateKeyCertificate with a key file under stick/ and an image file. The duplication makes the tests longer to read, and any change to how the creation call is driven has to be made in every copy. I want that setup to be written once and shared by the fixture, with each test's behaviour kept exactly as it is.

Today three tests repeat the same certificate-creation preamble. These are WithThePlatformsVolumeIdentityAKeyFileMountsOnItsOwnVolumeOnly, DeletingFromTheKeyTabNeedsTheConfirmWordTypedForThatCertificate (twice, for "a" and "b") and TheTasksRunFromTheKeyTab. Each test declares a certtest::Bytes key of 60 'k' bytes. It sets form.dialogs.fields to the .swc copy path, "copy" and an empty string. Then it asserts on CreateKeyCertificate with the stick/<name>.swk key path, the <name>.img image path, a display name, the key, std::nullopt and 0. Only the base file name and the certificate name vary between copies.

The fixture already has a small helper, q, that turns a path into a QString, along with dir and ctx. So the natural home for the shared setup is another protected member of the fixture. It would take the form, the base file name as a std::string and the certificate name. It would return the bool from CreateKeyCertificate so callers can keep wrapping it in ASSERT_TRUE. Keeping the assertion at the call site matters: a gtest ASSERT inside a non-void helper would not compile as-is, and it would also hide which test line failed. Returning bool keeps the failure reported in the test body.

I take the name as const char* and convert with QString::fromLatin1, rather than as a QString. The names are plain ASCII letters like "A" and "B", and passing a string literal stays short at the call site. The file stem is a std::string so I can build dir / (file + ".swc") and the other paths directly. The key is made inside the helper, because every caller uses the identical 60-byte 'k' buffer and none of them reuses it afterwards. I should check that no remaining code in those tests refers to a local `key`. The delete test used it for both creations, and after the change neither creation needs it outside the helper.

One subtlety is ordering. dialogs.fields must be set before each creation call, because the creation road presumably consumes those fields when it asks for the copy path and password. The helper sets them right before calling, so two back-to-back calls, as in the delete test, each get fresh fields, matching what the inline code did. The remaining arguments, std::nullopt and 0, are passed unchanged. I'll add a short comment on the helper saying what it produces: the image, its key file under stick/, and the copy with password "copy".

Other tests in the file that create certificates differently, such as ACreatedKeyFileMountsItsImageThroughTheMountRoad, may deserve a look later. I leave them alone unless they match this exact pattern. Nothing outside the test fixture needs to change.

There is no new behaviour to pin down. The existing tests are the check, since the refactor must keep them passing with the same assertions. After creation they still check CheckKeyTrailer on the stick key, a single mount, the key-tab tree contents, and the delete and run buttons. If any of them start failing, the helper's arguments differ from the inline version.